While a scan feeds records into the record store, each time a new chunk begins, its freshly reserved memory is first touched page by page as records arrive. That cost lands in the middle of adding records and slows the scan. The chunk's memory should be ready before records are written into it.

Today, when `size_ % chunkSize == 0`, `add` appends an empty vector to `chunks_` and reserves `chunkSize` records. Reserving only sets aside address space. The operating system probably maps each page lazily on the first write, so the page faults are spread across the following `add` calls and mixed into scan work. The nearby tuning of the scan batch and the storage feed aims at the same per-record overhead. I keep the `reserve` and, right after it, hand `chunk.data()` and `chunkSize * sizeof(FileRecord)` to a small helper, `prepareForWriting`, in a new base header. The helper makes those pages writable and resident in one go.

I don't switch to `resize`. That would construct placeholder `FileRecord`s, need a default constructor, and break the link between `size_` and what the chunks hold. The helper must work on raw storage only and must not construct objects or depend on their contents, because the records are built there later. It covers exactly the reserved `chunkSize` records. Timing is hard to test, so a test should pin down that records added across several chunk boundaries still read back intact and that identity handling in `add` is unchanged.